The first tap that opens a pack in the game stalls, because that tap is also when the page first gets to start its audio output. The player already controls the game's sounds in the game itself. The first pack's opening should play without that delay.

Today make_view builds the WebKitWebView with a web context, settings (hardware acceleration turned off when software_gl is set) and a user content manager. It sets no website policies, so WebKit's default autoplay rule applies and the page cannot start sound until the user makes a gesture. The page's audio output therefore first starts on the opening tap, and starting it holds up the first pack's opening. The view only ever shows the game's own page, and the player turns its sounds on and off in the game, so a browser-level gesture gate does nothing useful here.

I'll create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property in the same g_object_new call. The view probably keeps its own reference, so I'll unref my copy right after, the same way content is handled. I'm not using a media-playback-requires-gesture setting because the policy object is the construct-time way to do this. The page script then starts its output while idle after start-up. A test should confirm that sound starts with no gesture and that the first tap no longer waits on audio start-up.